The standard-controls gallery form only lives inside the test suite. To produce the docs screenshot you have to run the test binary with a disabled test forced on, a gtest filter, and a timer that closes the form after a set delay. That is awkward and easy to break. The gallery should be something a person can simply run and look at, and the screenshot should come from that. The tests should keep checking that every control gets a window and that the form paints.

Right now the test file includes a test-local GalleryForm.h and uses vktest::TGalleryForm. It also carries Gallery.DISABLED_ShowForScreenshot, which builds the form, starts a TTimer with a 10000 ms interval that sets mrOk, and calls ShowModal. The comment above it tells you to drive it through `./vk shot` with --gtest_also_run_disabled_tests and a filter. Keeping a disabled test only as a screenshot launcher is the core problem. The form's real home should be a gallery program, so that program can produce the screenshot with `./vk gallery --out docs/standard-controls.png`, and the demo program can probably reuse the same form as a page. So I am moving TGalleryForm into vk as apps/gallery/vkGalleryForm.h. It exposes Status, Ok and Pages, and the tests now include that header.

Because the new header only forward-declares TBitBtn, TPageControl and TStatusBar, the test must include vclPageControl.h, vclStatusBar.h and vclBitmap.h itself. It probably also needs DemoForm.h for Pump. The TTimer include goes away along with the disabled test, and so does the `using vktest::TGalleryForm`. The remaining test, EveryControlHasAWindowAndTheFormPaints, still requires at least 8 distinct colours in the captured image. That test pins down that the moved form still builds every windowed control and paints. I still need to check that the old test-local header is deleted and that the build picks up the new source.